A description that is not UTF-8 is silently shown as Windows-1252, which is only a guess. The reader should warn where it first goes wrong and quote the word as it will be shown. A leading UTF-8 byte-order mark from Windows editors should not end up in the shown description.

The UTF-8 helpers already have CharacterLength, which returns the length of one valid character or 0 when the bytes there are not valid UTF-8. They have nothing that scans a whole string. Callers need two things. The header check needs the offset of the first bad byte, for both the column and the quote, so a boolean validity test would not be enough. The analysis step needs the description with a byte-order mark dropped. So I want NotUtf8At, which walks CharacterLength across the text and stops at the first 0, returning text.size() when every byte is valid, and WithoutByteOrderMark, which compares the first three bytes with EF BB BF. Using substr keeps texts shorter than the mark safe.

Outside this file, the header reader calls the check right after the description is read. The file analysis strips the mark before AsUtf8, and the header declares both helpers. Tests should pin down empty text, all-valid text, a bad byte at the start and in the middle, a truncated multibyte sequence at the end, and a text holding only the mark or only part of it.